The plot tool's input reader takes any comment line that starts with "* group " as a group definition. An ordinary remark such as "* group of lines below" then stops the run with "expected * group "NAME": points A to B", though it was never meant as a group. A name with a double quote inside it also fails to read. Comments in the input file should stay free text: only lines that really open a quoted group name should count as groups, and names should be read whole.

At present ReadGroups hands every line whose first eight characters are "* group " to GroupLine. GroupLine checks again for the opening `* group "`, looks for the first double quote after position 9, and requires `": points ` to follow it. So a plain comment that begins with the words "* group " reaches GroupLine and fails its prefix check, and a name that holds a quote fails because the first quote found is not the closing one. Both faults come from detecting and parsing too loosely.

I want ReadGroups to call GroupLine only when the line starts with the full nine characters `* group "`, the quote included. A line like that is clearly meant as a group, so a malformed one should still fail loudly, while everything else is just a comment. GroupLine can then drop its own prefix test and find the end of the name with rfind on `": points `. Taking the last occurrence lets the name hold quotes, or even that sequence itself, and still reach the real range. If the match is missing or sits before position 9, it overlaps the opening quote, as in `* group ": points 1 to 2`, so I reject it with the same Form message. I could allow leading spaces or a different keyword, but that would widen the format without need.

For the test, I change the first comment line of PentagonInput to mention "a group" mid-sentence and add one below it that starts "* group of lines below". The file still has to parse with the same results. Every line number in the expected error messages moves down by one: 9 to 10, 3 to 4, and 11 to 12. The message for the file ending early carries no line number and stays the same.